The "&Parameter..." command on a layout text block does nothing, and the "Randzeilen..." menu entry has no action. Users cannot edit text-block contents or the margin lines. Both should open the text-block editor, and the editor's yes/no/cancel questions should be asked through the normal message dialogs. Highlighted text backgrounds in RTF should also survive a round trip.

At startup, SetUpProgram in this file installs dialog hooks such as Formatieren, but nothing wires up the text-block editor. The editor asks three-way questions, probably "save changes?" style, through AskYesNoCancelHook, which is unset. So I install the editor hook with InstallTextBlockEditorHook. I set AskYesNoCancelHook to a lambda that sends the text through TMessageService::Instance().Ask as a Confirmation with Yes, No and Cancel buttons. It maps TAnswer back to mrYes, mrNo or mrCancel as an int. Any answer other than Yes or No, including a dismissed dialog, counts as cancel, which is the safe choice for an editor. The text is converted with ToQString from TextCodec. I use the shared message service rather than a bare QMessageBox so the wording and buttons match the rest of the program.

The menu table gets a Randzeilen_ActnExecute action so the margin lines go through the same editor. The editor needs background colours, so the RTF codec reads \highlight, \cb and \chcbpat into a Background index, where 0 means none. It writes the index back as \highlight. Tests should check all three words and index 0.